Reading a whole node for a DCF or a comparison, or doing any multi-step SDO job, has to run as one job. Today each SDO upload or download takes and releases the client's claim on its own. The claim should be held across the whole sequence, so that no other read/access/write gets in between two of its transfers.

Right now the Claim helper inside SdoTransfer either uses an adopted claim or calls tryClaim. It then clears m_claimAdopted and releases the client in its destructor. Every upload or download therefore ends by giving the claim back. A second call on the same object claims again, which only the window thread may do. It also leaves a gap where another request can slip in. A worker running many transfers, such as reading every readable object or disabling and re-enabling a PDO, can't keep the claim across them.

I'll add a holdClaim() mode. When it is set, Claim sets m_claimAdopted back to true rather than false and skips the release, so the next call finds the claim already ours. A new destructor releases the claim when both flags are set. Because the destructor now releases a resource, copying has to be deleted to avoid a double release. I considered taking the claim once in TransferJob and passing it to a fresh SdoTransfer for each step. That would still release it after every step, so keeping the claim on the object for its whole lifetime is cleaner. TransferJob gets a task entry point that adopts and holds the claim.

There are a few edge cases. If tryClaim throws, nothing is held, so the destructor must not release. If a transfer throws partway through a held sequence, the claim must survive until the object goes away. Tests should check that two held transfers never call release in between and that release happens exactly once, at destruction. They should also check that the non-held path releases after each call, as it does now.